A text editor's content-change actions can be fired by a script's timer calling SetText, with no UI event handler running. If one of those actions takes the editor out of its box, the remaining actions still run on an editor that has left its window, and the editor may be freed while the change is still unwinding. Dispatch should stop after the action that removes the editor. The editor should stay alive until the change finishes, and the window should delete it later. Separately, loading a note with SetTFXml should repaint the editor by itself.

Content-change actions are called in the order they were added, and GetChangeDelta counts the changes. The existing test covers the normal case. It does not cover an action that removes the editor from its parent. The toolkit already defers deletion while a click handler runs, and a sibling test checks that a control removed inside a handler cannot be taken by another box before it goes. A timer-driven SetText runs outside any handler, so that deferral probably does not protect the editor here. I still need to check how Box::Remove disposes of a child when no handler is on the stack.

The behaviour I want has three parts. Removal still defers the actual delete to the window, so the editor stays valid while SetText returns. The dispatch loop notices that the editor no longer belongs to a window and stops. The removed editor is then freed on the window's next paint pass. I prefer stopping the loop to copying the action list and running the rest. Later actions assume a live, placed editor, and running them on a detached one is exactly the hazard. Deleting the editor inside Remove would free it while it is still on the stack.

The new test builds a VBox holding a TextEdit, adds a removing action and then a logging one, and calls SetText. It checks that the removing action ran once, that the log is empty, and that the box is empty. It then lets PaintInvalidated do the delete and destroys the window, so a double free or a use after free fails under the address checker. A second test pins the repaint: on a settled EditorWindow, PaintInvalidated returns nothing, and after SetTFXml it returns a non-empty list whose first rectangle has positive width and height. Loading probably needs to invalidate the editor's rect explicitly rather than relying on some other caller.